Data files, settings and phrase lists saved by editors on other systems often open with a UTF-8 byte-order mark. Today those bytes are read as text at the front of the first line, which corrupts that line. The mark should be read as nothing, and rewrites of the file should keep it at the front.

The data file reader fills its block from the file and counts every byte as line text, so a leading EF BB BF lands in the first line. The rewrite code decides where lines begin by checking for offset 0 or a preceding line feed using LastByte. With the mark skipped, the first real line starts at offset 3, and those checks would wrongly treat it as a mid-line position. PlanAppend would insert a stray line feed into a file that holds only a mark, and ShownRecordStillAt would reject a record that sits right after the mark. I'll skip the mark in Fill only for the first block at offset 0, keeping begin_ pointing past it while offsets stay the file's own, so edits by offset leave the mark where it is.

I'll add StartsLine for the line-start question, covering offset 0, a position right after an opening mark, and a position right after a line feed, and use it in PlanAppend and ShownRecordStillAt. A mark that appears later in the file is ordinary text, and so is a second mark that follows the first. Tests should cover a file that holds only a mark, a mark followed by a record separator, a 252-byte line ending in CR LF after a mark, a mark in the middle of the file, a doubled mark, and phrase-list delete and add that keep the mark first.